The lazy row grid has two problems. When a query is set, the keys are read through a recordset, which reads the rows as well as the keys, so large lists cost more than they should. Its Currency formatting can also throw when a stored amount is larger than money can hold, and host files may contain such values, so one bad amount breaks the grid. I want keys and row blocks read in a single forward pass, and an amount that cannot be held shown with the overflow mark the other grids already use, without throwing.

Right now setQuery opens a recordset on keySql and walks it with eof/moveNext just to collect one qint64 per row. rowAt does the same for each block. It opens a recordset on m_rowSql with the placeholders filled in, takes m_fieldNames from fieldNames() the first time, copies each column into a QVariantList by position, and finds the key by looking up the "RowKey" field by name on every row. Both places only need a single forward pass. The recordset reads its rows as well, which is wasted work for a key list that may be long. A db::Statement on m_db.connection(), stepped until step() returns false, fits the job better. It gives columnNames() for the first-time field names and row() for a whole row at once, so the per-column copy loop goes away.

For the key in rowAt, I resolve the "RowKey" column once with fieldIndex and read it from each row's values, rather than doing a name lookup per row. One edge case: if the row SQL has no RowKey column, the index probably comes back invalid, values.value() gives a null QVariant, every row files under key 0, and the block rows come out wrong. The query builders still need checking to confirm they always select RowKey. The include switches from recordset.h to statement.h.

For formatted, Currency::fromVariant can throw on an out-of-range amount, and an exception coming out of data() is unacceptable in a grid. ItemHistoryModel is getting a try/catch that returns OrderLinesModel::OverflowMark. Here I would rather route Currency through an OrderLinesModel helper that takes the raw value and handles overflow itself, so the "never throws" promise in the header holds in one place. Tests should cover an over-range Currency value giving OverflowMark, ordinary amounts formatting as before, and keys and block rows matching the query order.